When REORG cannot get exclusive use of the table, for example because another user has it open, it still moves leftover files from earlier runs out of the way before failing. The failure message says "Es wurde nichts geändert.", so a failed open should leave the folder completely untouched.

Right now REORG checks that the table exists and then calls keepLeftoversApart(oOwner, folder) first. Only after that does it try Table::open with exclusive access (OpenOptions{driver, true, false}). If that open fails, the user sees that nothing was changed, but the leftovers have already been moved. There is a second problem with the order: we tidy up files next to a table that someone else may still be using, while we do not yet hold the lock.

The fix is to call keepLeftoversApart after the exclusive open succeeds, so it runs while we hold the table. Its own failure path just returns false. Once the move comes after the open, that early return probably leaves `old` open, so I need to check whether the Table object closes itself when it goes out of scope. A test should hold the table open elsewhere, run REORG, and check that the leftover files stay where they were.